The logging front-ends and the SDK logger interface depend on the standard `<source_location>` header. Probably not every toolchain we build with supplies it, and where it is missing the logging code does not compile. Logging should build without that header, and every entry should still record the file and line of the code that logged it, not a line inside the logging code.

Today `Write` takes a `const std::source_location&`. The level front-ends made by the `CORVANE_AGENT_LOG_FRONTEND` macro, and `ErrorfWithErr`, default their trailing `caller` argument to `std::source_location::current()`. That default is what ties each entry to the call site. The SDK side works the same way: `FormatAt`, the `Logger::Log` virtual, and every logger built on them. I want all of these to use one project location type from `corvane/base/source_location.h`. That keeps the choice of what backs it in one header. The other option is to guard each include with its own `#if`, which would have to be repeated in every logger file and could drift apart.

The new type has to keep the same shape. A static `current()` must work as a default argument, so it is evaluated at the caller. `FormatAt` builds it in a consteval constructor, so `current()` must also work in constant evaluation there. `CallerText` and `AppendCaller` still call `file_name()` on it. Because `Log` is pure virtual, every override has to change its signature in the same step, or it stops overriding: `DiscardLogger`, `ZapLogger` and the test loggers. The unqualified `SourceLocation` in this header probably resolves through the enclosing namespace; that still needs a look. A test should pin down that a logged line reports the calling test file and line, not the logging header.